In English, the ribbon's export buttons show their file type twice, for example "Word File(.doc) .doc" and "Webpage File(.htm) .htm". A screen reader reads the whole caption, so it says the extension twice. The repeat also shows up in the button's description. The spoken name should give the file type once ("Word File(.doc)"), and the visible caption should stay as it is. Other places that turn captions into accessible names should treat such captions the same way: the popup menu entries, the Oska buttons, and the labels.

Today the ribbon parts build most accessible names with a local helper, spokenText, declared in the ribbon namespace. It strips the access key with base::withoutAccessKey, turns carriage returns and line feeds into blanks, and simplifies the whitespace. That cleans up ampersands and line breaks, but it does nothing about a caption whose last word repeats text already in it. The English export captions end in exactly that kind of tail: ".doc" after "(.doc)". So the name reads the extension twice. The description is built from the tooltip through the same helper, so the description can carry the same doubled text.

The cleanup is not the ribbon's alone. OskaButtonAccessible, the label accessible, and the popup menu each strip access keys on their own. Some call withoutAccessKey then simplified. The popup menu has a private withoutAccessKeys loop. If I fix only spokenText, those places keep the old behaviour. So I'll make one shared function beside withoutAccessKey in base, called spokenCaption. It does what spokenText did, plus one more step. It looks at the last blank-separated word. If the text before that blank ends in the word wrapped in parentheses, or ends in the word itself on a word boundary, it drops the trailing word. Then I remove spokenText and its declaration from the ribbon header, and point every caller at the new function. That includes buildMainRibbon's application and ribbon names and the tests that used ribbon::spokenText.

The edge cases decide how narrow this must be. A single word, or text with no blank, comes back unchanged. That is why I check for blank <= 0. The word-boundary check matters for the bare repeat. Before accepting it, I require the character before the repeated tail to be a non-letter-or-number, or the start of the text. Without that, "Hello lo" would lose "lo". The bracketed form needs no boundary check, because the parenthesis already marks one. Only the final word is looked at, so ordinary captions with repeated words in the middle are untouched. The Chinese caption "Word文件(.doc)" has no trailing copy and stays whole.

The popup menu's old loop turned "&&" into a literal "&". I should probably confirm that withoutAccessKey handles "&&" the same way, so menu names don't change. Also, spokenCaption now collapses whitespace where that loop did not, which is fine for a name. The button description compares the spoken tooltip with the name. If the tooltip repeats the caption, the cleaned forms now match and the description stays empty.

A test should open the file tab in English and in Chinese. It should find the export button by its spoken name, "Word File(.doc)", "Webpage File(.htm)", and "Word文件(.doc)". It should assert that the description is empty. It should also check that the visible Button_Caption still holds the full text shown, so only speech changes and not what users see.